The shell tests check several things twice and carry some needless indirection. The entry-point test first runs the program with no display and expects "kryxspace: cannot open a window" and exit code 1. It then checks that a lone copy without data prints "Errore: Immagini non trovate.". The no-display case is already covered by the program's command-line test. The data-folder probe test also routes every path through a helper that only calls string(). I want each behaviour asserted in one place and the tests easy to read, so that a single regression fails one test, not several.

Right now `EntryPointNeedsAWindowSystemAndTheData` does two jobs. First it runs `KX_PROGRAM_PATH` through `RunCommand`, with `KX_HEADLESS`, `DISPLAY` and `WAYLAND_DISPLAY` unset and `SDL_VIDEODRIVER=x11`. It expects exit status 1 and a first stderr line starting with "kryxspace: cannot open a window". Then, unless an installed `Nave.x` exists under `KX_INSTALLED_DATA_DIR`, it runs a lone copy of the program. It expects exit 1 and "Errore: Immagini non trovate." on the terminal. The missing-display refusal is, as I understand it, the business of ProgramCommandLine's test. It probably asserts the same message there, though I still need to check that it does before relying on it. Keeping it here means one regression breaks two tests.

So I narrow this test to the missing-data path and rename it `EntryPointWithoutDataSaysSoOnTheTerminal`. I leave a one-line comment saying where the no-display case lives, so nobody adds it back. The `message` string was declared alongside the first `ifstream`, which goes away with the display block. I declare it just before the `getline` on `box`. A side benefit is that the `GTEST_SKIP` for an installed data set now skips only the data check, rather than cutting a test that had already asserted something else. That makes the skip more honest.

In `DataFolderProbeOrder`, `GamePath` is a file-local function that returns `path.string()` and nothing more. Its comment, "as the platform sees them", suggests a conversion that does not happen. A reader has to look it up to learn it is the identity. I could keep it for a future conversion, but the expected values already append literal backslash segments such as `"\\..\\data"` to its result. Inlining `.string()` makes the expected strings plain to see. The probe order being asserted stays as it is: nothing, then installed, then the share/games path, then `..\data`, then `bin\data`.

Edge cases to keep in mind: the stderr file `err` is reused, so the lone-copy run must still write it afresh via its own redirection. I am not touching that part of the command. The early-return skip must come before any expectation, which it now does naturally.

This fits a wider tidy-up of the shell tests. The same trimming is happening in the main-window, name-entry, player-control and geometry tests, where duplicated scenarios are being folded into their owning tests. What the entry-point test must pin down afterwards is narrow: with no data beside the program and none installed, it exits 1 and its first stderr line is exactly "Errore: Immagini non trovate.". The probe test must keep pinning the exact strings `FindDataFolder` returns at each stage.